In appendReleasing, one loop body uses the name `copied` for two unrelated things: a pointer to the points just appended to `to`, and a page-aligned address over the source already copied. A reader easily confuses them, so the pointer should get its own name, with behaviour unchanged.

Each pass of the loop does three things. It appends the next `n` points of `from` to `to`. When `layers` is non-zero, it adds `layers` to the `Layer` of those appended points, starting at index `max(shiftFrom, done) - done` so points before `shiftFrom` keep their layer. It then advances `done` and computes a `std::uintptr_t copied` from `begin + done * sizeof(Punto)`, masked down to a page boundary, which is probably used to release memory already copied. The pointer inside the `if` is also called `copied`. Its scope ends before the integer is declared, so this compiles, but the same name means two different things a few lines apart.

I am renaming only the pointer, to `chunk`, because it points at the chunk just appended. The integer's name fits how it is used afterwards, so it stays `copied`. The pointer arithmetic, the start index and the loop bounds all stay exactly as they are, so no test needs to change. The existing checks that layers are shifted from `shiftFrom` onward across chunk boundaries should still hold.